Rounding a measure to whole units converts it to int with no range check. A huge, infinite or NaN value from a damaged or unusual file gives undefined behaviour. A font height at the extreme of its type can overflow when its sign is flipped. Both should yield sane clamped values.

Today arredonda_par casts the result of std::nearbyint straight to int. When the rounded value falls outside int's range, or is NaN, that conversion is undefined, and cm_para_px and the other callers inherit the problem. My fix keeps the ties-to-even rounding and then clamps the result. The lower test is written as !(r > min), so NaN fails the comparison and lands on the minimum rather than slipping through. A value equal to the minimum also returns the minimum, which is correct. Anything above max clamps to max. I prefer clamping inside the helper over checking at each call site, because every conversion already goes through it.

Fonte::pontos negates altura before multiplying. If altura is an integer, which seems likely, negating its most negative value overflows. Converting to double before negating avoids that. Tests should cover exact ties such as 2.5 to 2, ±infinity, NaN, values just beyond both int limits, and a font whose altura is at its type's minimum.